The analog meter's needles are redrawn every frame. At display scales above 1, each needle also updates the high-resolution device layer across the whole bounding box of the line. A long diagonal needle therefore prepares and stamps a large rectangle, nearly all of it empty, on every frame. That costs CPU for nothing while the meter runs. Per-frame needle drawing should only touch device-layer pixels near the line itself, and the picture should look the same as it does now.

In the Qt path, SmoothLine draws into the plain pixels when DrawsDeviceDetail() is false. Otherwise it builds one SmoothBox spanning both endpoints and passes it to layer_.Prepare. It draws the line at 1x, then at scale into layer_.device(), and finally calls layer_.Stamp over that same box. For a needle at 45 degrees the box is roughly a square of the needle's length, while the pixels the line touches make only a thin diagonal strip. The cost grows with the box's area, not with the line's length.

I will cover the line with up to 16 band boxes produced by LineBands. Each band reaches pen.width / 2.0 + 2 from the line. I will hand the bands to the new PrepareDeviceDetail and StampDeviceDetail helpers. PrepareDeviceDetail returns false, and so device drawing is skipped, when there is no layer. I will not shrink the single box or draw the line in segments. The antialiased line should still be drawn once, so that it matches the 1x output exactly; only its bookkeeping changes. When DrawsDeviceDetail() is false, the count is 0, PrepareDeviceDetail returns false, and the function returns after the 1x draw as it does today. The Win32 SmoothLine and the span-taking DrawSmooth need the same treatment. The analog view's restore boxes also become bands.

Tests should check two things. First, every pixel the scaled line writes falls inside some band, including the round caps at both ends. Second, horizontal, vertical and steep lines each produce correct bands. I also need to confirm that overlapping bands prepared twice still stamp correctly.